When a parameterized mixer test fails, gtest shows its parameter only as an opaque dump of bytes. That makes it hard to tell which sum case or which placement arrangement broke. Failure output should describe each case in readable terms, such as its operands and expected result or its name.

MixerSumTest and MixerPlacementTest take SumCase and PlacementCase structs as parameters. Neither struct has any printer, so gtest falls back to printing raw bytes. For PlacementCase that dump includes a function pointer, which tells a reader nothing. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<< because PrintTo changes only what gtest prints and adds no general streaming operator to these test structs.

For SumCase I print the operands and the expected value, like "a + b gives expected". For PlacementCase I print its name field, which already identifies the arrangement. Both overloads need <ostream>. The mediaout FormatCase gets the same treatment by printing its name. The test names themselves do not change; only the printed parameter values do. To check it, I can make a case fail on purpose and confirm the message shows the readable text.